The find window's search text box has no accessible name, so a screen reader announces it as an unnamed edit field. It should be read out by the words of the label beside it. The label's access key should also move focus to the box, as it does in the other forms.

In frmFind3 the constructor creates txtField1 as a plain QLineEdit and only gives it an object name and Twips geometry. Label1 sits beside it on screen, but nothing ties the two together. Assistive technology therefore gets no name for the box, and any access key in Label1's caption leads nowhere. The other forms are getting the same treatment through the shared AccessibleNames helper. I'll use its labelledBy(control, label) overload here instead of a hand-written setAccessibleName. The helper reads the name from the label's words, so access-key ampersands and a trailing ":" are dropped, and it also sets the buddy, which covers both problems in one call.

The one thing to watch is order. labelledBy takes the label's words as they are at the moment of the call, so Label1 must already exist and carry its caption before txtField1 is wired to it. I need to check that Label1 is created earlier in the constructor. If its caption can change later (the constructor takes a caption argument), the name will not follow it. A test should open the form and check two things: txtField1's accessibleName equals Label1's words, and Label1->buddy() is txtField1.